The preferences dialog needs a folder chooser so users can pick the folder that incoming files are received into. The shared file chooser only offers open and save today. A save-mode dialog asks for a file name, so it cannot be used to pick a directory.

ChooseFile builds a QFileDialog from a FileChoice. It sets the accept mode and then picks the file mode with a ternary: Save gets AnyFile and everything else gets ExistingFile. Once FileChoice::Kind gains a Folder member, that ternary would quietly give folder requests ExistingFile, so the user could only pick a file. I am replacing it with a switch over all three kinds. That way the compiler can warn if another kind is added later. Folder gets QFileDialog::Directory plus ShowDirsOnly, so files do not clutter the list. The accept-mode line stays the same, so Folder keeps AcceptOpen.

The other settings still apply to folders. The default suffix, the overwrite option and the start name are probably harmless when they are empty, but I should check that a folder choice leaves the extension empty. The header comment needs to mention the folder chooser. The preferences dialog needs a browse button that asks for Kind::Folder. A test should install a chooser answer that returns a directory only for Folder requests, then check that the receive-folder field fills in, that it is saved, and that it reaches the engine.